With per-SRLG probabilities (--srlg-p) and a sample size (--N), asking for --tail-exact is refused today, so every failure has to be sampled. When failures are rare, most of 1 - R comes from a few SRLGs going down, and sampling that part wastes effort and widens the interval. --tail-exact should work here: the failures with few SRLGs down are counted exactly, the samples estimate only the rest, and the two are added. The interval should reflect that the counted part carries no sampling error. The report should say how deep the count went. A combination that cannot be honoured should still be refused with a clear message.

Right now `sample_with_srlg_probabilities` rejects any `request.tail_exact` outright, saying it goes with the spectra and that with --srlg-p and --N every failure is sampled. The only place that reads the depth is `check_sampling_goals`, which parses the text inline: "auto" leaves the default, otherwise a base-10 integer from 1 to 1000000 with nothing trailing, and anything else gives the "expected auto or a number of failed SRLGs from 1 up" message. So the sampled --srlg-p path has neither the feature nor a depth parser of its own.

I will first pull that parsing into a small helper, `read_tail_depth`, that sets the depth to -1 for "auto" and to the number otherwise, and fails on the same inputs as today. `check_sampling_goals` then calls it and keeps its wording. The sampled path calls it with the same message, so "0" is refused there with the same text. Copying the strtoll block a second time is the obvious alternative, but then the bounds and the message could drift apart.

On the sampled path the exact part comes from `srlg_failure_tail`. It runs once, before any sampling, given the instance, the probabilities, the terminals and the requested depth. It fills a tail holding the resolved depth, the sets checked and the probability. If it fails, I prefix the source name to its message and return `kExitFailure`. The report records `exact_tail_depth` and `exact_tail_sets_checked`. The sampler needs to be told the resolved depth through `RareEventSampling::exact_tail_depth`, not the requested one, because "auto" has to mean the same depth in both halves. With -1 it samples everything as it does today. According to its contract, the sampler then counts only failures with more than d of the drawn SRLGs down. It also stops dropping settled SRLGs even though this path sets `drop_settled`, and that is worth a look. After each sampling run I add the tail's probability to `estimate.unreliability`, capped at 1.0.

The interval has to know which share is exact. If the exact probability were simply added to the mean and the normal interval kept as it is, the interval would be wrong. So `normal_interval` has to take the exact part as a fourth argument, and I pass it both for the final interval and inside `sampled_precision_reached`, so that the --rel-error stopping rule judges the same interval the user sees. When the tail is absent, `exact_tail.probability` is presumably zero, so the existing calls keep their meaning. I will also fix that function's comment, which mentions --rank where the flag is --importance.

The tail only accounts for R itself. Importance ranks and pairwise shares would need per-SRLG and per-pair exact counts that the tail does not give. So --tail-exact combined with --importance or --pairwise is refused with "goes with R alone: leave out --importance and --pairwise", and that check comes before the depth is parsed. One edge case is a depth equal to the SRLG count: nothing is left to sample, the estimate should equal the exact value, and the interval should collapse to a point. The cap at 1.0 also guards against rounding pushing the sum just past one.

The tests should pin down several cases. On a ring, a depth equal to `srlg_count` should reproduce the diagram's 1 - R to 1e-12, give an interval with low equal to high, and report that depth. A depth of 1 should report depth 1, have checked more than one set, and stay near the truth within a generous multiple of the interval width. The refusal table should hold the new --importance message and the "0" message in place of the old blanket refusal. The coverage test on small networks should gain a form with one SRLG down counted exactly, so that any bias from double counting or missed failures between the tail and the samples shows up.